The fleet summary benchmark only times a plain "--summary" run over the simulated results folder. The summary can now also be checked against a list of computers that are expected to report, passed with --expect. That path is not measured, so a slow match against a large domain list would go unnoticed. The benchmark should time the summary with such a list, including computers that never reported.

Today fleetFolder builds a simulated PC holding the result files. One in a hundred of them is cut in half, and all have distinct names. Each run copies that PC, calls runConsoleCheck with "--summary" and the folder, times the call, and fails on a non-zero exit code by printing standard error. To cover the expected-computers path, I give fleetFolder a list file too, in the layout "net view" prints: the "Server Name / Remark" header, a blank line, a dashed rule, one "\\name" line per computer, and the "The command completed successfully." trailer, all with CRLF endings. It lists RESULTS + 100 names, so a hundred computers never reported. The names are "PC-" plus the index zero-padded to five digits. I still need to check that these match the names fleetFolder gives the result files. Otherwise every computer would count as missing, which is not the case I want to time.

The list goes on the simulated PC, and each run passes it with "--expect". Building it inside fleetFolder keeps it out of the timed section, since each run only copies the prepared PC. If the list fails to parse, or a name runs past its column, the existing exit-code check prints the error and stops the run, so the benchmark cannot quietly time a refused run. I update the header comment to describe the list and its size.